Values given to --exclude are not checked today. Stray commas and empty entries are dropped without a word, and anything that is not a whole number, such as "3a" or "-2", is passed along as it is. A typo therefore leaves the wrong readings in the result, with no sign that anything went wrong. A malformed --exclude should instead be reported as a usage problem that quotes the value given, so that the user sees the mistake before any work is done.

At the moment, excluded() splits each --exclude value on commas with Qt::SkipEmptyParts and trims every piece. An input like "3,,4" or "3," is therefore accepted quietly. Nothing checks that a piece is a reading number, so text that is not one is handed on downstream. I will check this in parseCliArguments after the loop and set parsed.problem, so every command that takes --exclude rejects bad input the same way. This check is a pure syntax check: a non-empty run of ASCII digits after trimming. QString::toInt would not do, because it accepts a sign. An empty piece now counts as an error, so excluded() must stop skipping empty parts. That keeps the two functions splitting the values the same way.

The message should name the offending value. I will add a small shared helper, notValue, which appends `, not "VALUE"` to a problem text. It goes in the header so other commands can quote their bad values in the same form. One thing is settled: the early returns inside the argument loop set their own problem and return before my check runs, so my check cannot overwrite them. Tests should cover "1,2" (accepted), "1,,2", "1,", " 3 " (trimmed, accepted), "3a" and "-2", and check that the message quotes the whole option value.